Replacing a whole file through the atomic "w" write has two unwanted effects. If the path is a symbolic link, the link is swapped for a plain file and its target is left stale. The new file also belongs to whoever writes it, not to the old file's owner and group. Whole-file writes should go through links, keep the old owner, group and mode, and fail rather than change ownership. Callers should be able to ask for a specific mode. Separately, integers read from JSON should be range-checked and rejected, never wrapped, when they don't fit.

Today AtomicFileWriter takes the path as given. It makes a temporary file next to it with path + ".XXXXXX" via mkstemp, stats the path to copy its permission bits (0644 if absent), and ignores the result of fchmod. The commit then renames the temporary file over the path. stat follows links but the rename does not, so a link named settings loses its link and becomes a regular file. mkstemp creates the file as the writer's uid and gid, so the old owner and group disappear in the replacement.

To keep links, I resolve the path before anything else and store the result in path_. resolve_link_target follows a chain of links with lstat and readlink, up to 40 hops. Relative link text is joined to the directory of the link that holds it, and empty text stops the walk. realpath looks like the obvious tool, but it fails when the final target does not exist. A dangling link should instead get its target created, and my walk simply returns the missing path. A loop ends after the hop limit, and the later rename replaces the link the walk stopped at, since rename does not follow it. Building the temporary name from path_ keeps it beside the real target, so the rename stays within one directory. The buffer is sized from st_size, falling back to PATH_MAX, which is why climits is needed.

For ownership, when the target exists I fchown the temporary file to the old uid and gid, then fchmod. I chown first because changing owner can clear setuid and setgid bits, and the chmod afterwards restores the full 07777 mode. If either call fails, I record errno, close the file and unlink the temporary file, and leave file_ null. file_write already turns a null file into a "Failed to open file" exception, so a writer that cannot keep the owner is refused and the original stays untouched. Falling back to the writer's own ownership would quietly widen who can read the content, so failing is the behaviour I want.

An optional forced_mode on the writer, and a matching optional file_mode on file_write, override the copied or default mode. Both default to nullopt, so existing callers compile unchanged. The header needs sys/types.h for mode_t, and its comments should describe the link, owner and mode rules.

I also add json_integer here. It accepts signed and unsigned JSON integers within [min, max], checking unsigned values without casting them first. It optionally accepts floats truncated toward zero, using cmath's trunc; NaN fails both comparisons and each infinity fails one. Anything else, booleans included, gets the library's type error 302, and values outside the range get out_of_range 406 with the dumped value. Nothing wraps.

Tests should cover several things. A new file gets 0644. A file chowned to 1234:42 with mode 0640 keeps both after a rewrite, a requested 0600 takes effect while the owner stays, and no temporary file is left behind. A forked child running as 65534 against a root-owned 0600 file must get the exception, and the content and directory listing must stay as they were. Writing through links should cover absolute, relative, chained and dangling cases: the links survive and the final target holds the new content.